The hold wait time is exposed as a public constant in the writer's header. Yet only the tree writer's Hold implementation uses it, and only to build a deadline. The header should describe Hold's minute-long wait in words. The value should live privately with the one implementation that applies it.

Today the header declares kHoldWaitSeconds as an inline constexpr int of 60, together with the rationale for that number. The Hold contract comment refers to the constant by name. The tree writer's Hold turns it into a deadline by adding std::chrono::seconds(kHoldWaitSeconds) to steady_clock::now() before calling LockBefore. That puts an implementation detail into the interface every writer sees, and it stores a duration as a bare int. I'll move it into the implementation file's anonymous namespace as kHoldWait, a std::chrono::seconds(60), keeping the explanatory comment with it. Hold then just adds kHoldWait to now().

The header comment will say Hold waits "at most a minute", so the contract still states the bound without naming a symbol. I still need to grep for other uses of kHoldWaitSeconds, probably in tests or fake writers, and update them. Behaviour should not change: same 60-second deadline, same "another run has been changing it for too long" error. An existing lock-timeout test, if there is one, should keep passing unchanged.